When a hosted plug-in is prepared for a new sample rate, it can lose the state and settings we have just restored into it. The restored state and parameters should survive preparation, so the instrument renders as it was saved.

Today the setup method only stores the block size and sample rate and calls setRateAndBufferSizeDetails. The actual preparation (setNonRealtime, prepareToPlay, sizing the audio buffer to at least two channels, reserving the MIDI buffer, setting started) happens in start(). That order means setState and any settings are applied before prepareToPlay runs. Some plug-ins rebuild their internals when prepared at a new rate, so whatever state went in beforehand is probably discarded.

I'll move the whole preparation block into the rate/size setup, right after setRateAndBufferSizeDetails, and leave start() empty. Putting it there, not at the top of setState, keeps things correct even when no state is supplied, and it is the one point that already knows the rate. Start() stays as an override so callers need no change. I should check that every caller sets the rate before restoring state, and that nothing relies on start() doing the preparation. A test should restore a non-default state, render, and confirm the output matches the saved sound rather than the defaults.